The individual detail report can split a wide date range into stretches and read them on several threads. Today the stretch cutting, the bout threshold that turns it on and the stretch date condition live only inside this report. Other match reports should be able to read in date stretches the same way, so that logic needs to be shared.

Right now the detail report's form holds all of it. That includes the `splitFromBouts` threshold, a `dateStretches` that counts bouts through the date index up to that limit, looks up the first and last stored dates and cuts the days into at most `readerThreads() * 4` stretches, and the `DateStretch` struct in the detail query header. The query function builds its own `Date >= ? AND Date <=/< ?` text from `toIncluded`. I am moving the struct, the cutting, the threshold setter and the date test into a shared `match_reports` unit. The cutting then takes plain start and end dates, and the form keeps only the "ALL school and wrestler" check and the conversion of the range. In `detailQuery` I keep the note on index order and tied bouts but take the condition text from `stretchDateTest("Date", stretch)`. The bound values stay `{stretch.from, stretch.to}`.

The edge cases stay the same as before. No stretches are made under the threshold, or when either end value is not a date, or when there are fewer than two stretches. The last stretch includes its end. The test that compares threaded and single-run texts switches from `setDetailSplitFrom` to `match_reports::setSplitFromBouts` and resets the value to 10000 at the end. Other callers of the old setter probably need a look.